A mistyped TARNWELL_TAP_LOOP is ignored today. A value like "x", or "AVX2" in the wrong case, quietly runs the CPU's own loop, so nobody learns that the setting had no effect. Both the CLI and the GUI should refuse an unknown loop name at startup, say why, and run nothing. Valid names, an empty value and an unset variable should keep working as they do now.

Right now the tap loop is picked once from the CPU. TARNWELL_TAP_LOOP can force plain, avx2 or avx512, and a request the CPU can't run falls back to the CPU's choice. An unknown name probably takes that same fallback path, which is why a typo goes unnoticed. I want one helper in the tap-loop module that returns an empty string when the variable is unset, empty or a valid name, and returns a refusal message otherwise. That way the CLI and the GUI share one message. The CLI checks it first in CommandLineMain, before any verb is dispatched, writes "tarnwell-cli: " plus the message, and returns kExitUsage. The GUI shows a critical message box and returns 2. Naming avx512 on a CPU that lacks it still counts as valid and falls back, because that request was spelled right.

The binary test should pin down several things. The exact message for "x" lists the accepted names. Matching is case-sensitive, so "AVX2" is refused. A verb such as batch is also refused, which proves the check runs before verb dispatch. Exit status 2 goes with no out.pcm being written. Finally, plain, avx512, and an empty value all still exit 0 and produce output.